The bridge window gives no way to set a ceiling on what paired devices may let Codex do. Today a device can ask for any sandbox level. The window needs two controls. One sets the ceiling for every device. The other lowers it for a single trusted device on that device's card and can clear it again. Each change should give plain feedback about what devices may now do. This matters so an owner can limit risky devices without using the terminal.

The bridge window lists trusted devices in order and can forget one, but it has nothing for ceilings. The terminal front end is getting a "ceiling" command for every device and a "ceiling device N …" form for one device. The window should offer the same choices, so I am adding controls that go through the same controller ceiling book that the terminal uses. That keeps the two front ends consistent, and I avoid writing a separate store for the window.

For the window test I pin down a few things. Choosing the third sandbox option for every device sets everyDevice.sandbox to dangerFullAccess and shows a message beginning "Devices may now let Codex run commands with no sandbox". No card shows an own ceiling at first. Pressing a device card's read-only button stores a readOnly entry for DEVICE-1, and that card then reads "own ceiling: at most read-only". Pressing the same button again clears the entry, so the per-device map is empty again. That toggle is the edge case worth checking, since it is how a device returns to the shared ceiling.